The synchronous CAN device takes every data frame on the bus, and a user cannot narrow what it receives. On a busy bus an application that cares about a few IDs still reads and drops all the rest. That costs CPU and room in the receive buffer, and frames can be lost to overflow. Users want to give receive filters when they create the device and to replace them later. Filters set at open must already be in place before any frame is queued. They must also survive the interface going away and coming back, and a reopen in a forked child. Frames should also carry the kernel's receive time.

Today `CanDeviceSync::create` provisions the interface and calls `CanDevice::open(interface)` with nothing but the name. `reopen_inherited` does the same from the inherited interface. The `ReopeningSocket` that replaces the socket after the interface is removed and comes back also knows only the interface. So the sync device holds no notion of filters at all. `receive_until` reads a bare `can_frame` and parses it with no timestamp.

I give `create` a `filters` argument and pass it straight to `CanDevice::open`, which installs them before bind. That is the only way no unwanted frame ever reaches the queue; filtering after bind would let some through. It defaults to `std::nullopt`, so existing callers keep receiving everything. The device keeps its own copy in `filters_`, guarded by `mutex_`, and hands it to the constructor. `ReopeningSocket` gets a callback returning `filters_`, so a socket reopened after the interface returns starts with the current filters, not the ones from creation. For the forked child I read `inherited.filters_` without taking the inherited lock, as `reopen_inherited` already avoids locks a parent thread might have held at the fork. The only writer is `set_filters`, so the copy is torn only if the fork lands inside one. I'll note that in a comment.

The new `set_filters` takes the lock and returns the closed error if the socket is closed. It applies the filters to the current socket first and stores them in `filters_` only on success. A kernel refusal therefore leaves the old filters in effect both on the socket and for future reopens, and the header should say so. Frames already queued stay, and a receive in progress continues under the new filters.

Receiving now yields a `ReceivedRecord`, and `parse_can_frame` takes `received_ns` too. `receive_until` has to pass both through. The async device needs the matching changes: store the filters in its send path, reapply them in `serve_socket` when a newly served socket differs, and have the tap use the kernel timestamp when it is nonzero.

Tests should check four things. A device created with filters never delivers a non-matching frame, even one sent before the first receive. After `set_filters`, only new matches arrive, and a refused filter leaves the old behaviour intact. After the interface is removed and recreated, the reopened socket still filters. `set_filters` after `close` returns the closed error.